Replay of a write-ahead log treats any damaged frame as a torn tail and stops there without error. That is right when the damage is the last thing in the file, but when a checksummed, whole frame follows the damage, the log has lost acknowledged writes in the middle, and replay quietly drops everything after the gap. Replay should refuse such a log, name the file, where the damage starts, why it is damaged and where the whole frame after it starts, and leave the file untouched. Separately, a log should remember its first failed write or sync. Later successes must not hide it. Only a truncation that empties the log should clear it, and that truncation should also let a log that refused appends take them again.

Right now `Wal::replay` walks frames from offset zero and leaves the loop quietly in several places. These are a length above `kWalMaxPayloadBytes`, a length that runs past what the reader has left, a CRC that does not match, and a batch payload too short to decode. Each of them ends replay with the frames read so far, as if the file had simply been cut during a crash. The table test encodes that. "byte flipped in a payload" followed by another good frame, and "length above the limit" followed by `b`, both replay to just `{wa}` with no error.

The trouble is that a crash can only tear the end of the file. If a whole frame with the right magic, a length within the limit and the file, and a matching checksum sits after the damage, the damage is not a torn tail. It is corruption inside the log, and stopping there throws away writes that were made durable. So at each point where replay stops short, I record a short reason ("checksum mismatch", "length above the limit", "frame runs past the end of the file"). Then I scan forward from the damaged offset for a whole frame. If one turns up, replay fails with `ErrorKind::WalCrcMismatch`. The message names the log path, the damage offset, the reason and the offset of the whole frame, and says the file is left as it is. If none turns up, the old clean ending stands.

I could skip over the damage and keep replaying from the next whole frame. I don't, because that would hand back a history with a silent hole in it. Truncating at the damage is also out, because replay never changes the file and must not destroy the evidence. The scan goes byte by byte, because after a damaged length there is no way to know where the next frame boundary is. It reads the remainder of the file in one go, and that is bounded by the file size. The checksum requirement keeps stray bytes from passing for a frame, though a chance match is possible in principle. Cases that must keep ending cleanly are a damaged last frame, a cut last frame and a partial header. For a length past the end, the frame's own bytes can still hide a whole frame, which is exactly the case the scan should catch. Unknown magic keeps its own `WalMagicMismatch`.

The second need is a sticky failure state. Once a write or an fsync fails, the log may be missing data that callers were told about, even if later appends and syncs succeed. The `Wal` should keep the first such error, readable as `failure()` and `failed()` (whether these exist yet still needs a look), until `truncate()` empties the log and clears it. In the same way, a log that became unusable because an append failed and its rollback truncation also failed should become usable again after a successful truncation.

Beside this, `PosixWalFile::write_some` drops its own EINTR loop around `::write` and delegates to `util::File::write_some`, so the I/O fault hook covers WAL writes too.

The tests should pin the following. Each damage kind at the very end still replays the earlier frames, and the same damage before a whole frame fails with `WalCrcMismatch` while leaving the file byte-for-byte as it was. A dedicated test checks the exact message and both offsets. A table covers record write, batch write, queued frames with `SyncPolicy::Always` and a direct `sync()`. For each, the first error stays after later successes, matches the injected io error and is cleared only by `truncate()`. Finally, a log whose append and rollback truncation both failed accepts appends again after a truncation, and a replay afterwards shows only the new write.